Every time the wallpaper pauses or resumes, the renderer evaluates fresh JavaScript in the page. This covers the "pause" and "resume" events, suspending and resuming media, and the wait for two animation frames before the frozen frame is lifted. Each of these compiles a new script in the web process. Over many cycles this can make the web process grow. The same work should reach the page without new script each time. Events must still arrive in order, and everything must keep working when the web process module cannot answer, by falling back to today's scripts.

Today `WebWallpaperRenderer` does three things with script. `evaluateInMainFrame` carries events, through `WallpaperRendererCore::deliverEvent` handing `eventDeliveryScript(name, payload)` to it. `setAllMediaPlaybackSuspended` mutes the view and then evaluates `suspendMediaScript()` or `resumeMediaScript()` in `mediaWorldName`. `whenPageDrawn` waits for two animation frames in a world of its own. Each is new source compiled on every pause and resume. That is the probable cause of the growth the measurement tool's `--pieces` options try to separate.

The web extension module already runs in the web process for file-read refusal. It can also hold functions that it keeps and calls when a user message arrives. I will have `onPageCreated` call `servePageMessages(page)`. On the UI side I will send a `WebKitUserMessage` through the shared `sendToPage` helper. `pageEventMessageName` carries a `(ss)` tuple of name and payload. `mediaSuspensionMessageName` carries a boolean. `framesDrawnMessageName` carries nothing. I choose this over caching one compiled script and calling it by name, because every evaluate call still hands WebKit new source text. A message carries no script at all.

The important case is a module that does not answer, for example an older one or one that is not loaded. `sendToPage` reports a `PageMessageAnswer`. When the answer is `unanswered`, I fall back to the current behaviour. Events go back through `evaluateInMainFrame(eventDeliveryScript(...))`. Frames go to `whenPageDrawnByScript`, the old body. Media goes to `setAllMediaPlaybackSuspendedByScript`. Muting via `webkit_web_view_set_is_muted` still happens at once, before the send. Other answers run `finished` or `drawn` directly, each only if it is set. The callbacks capture `this`. Sends go through `cancellable_`, which probably keeps them from outliving the view, but I should confirm that `sendToPage` does not call back after cancellation.

In `WallpaperWebView` I will add a virtual `deliverPageEvent` whose default evaluates the event script. Test fakes and other views then keep their behaviour. `WallpaperRendererCore::deliverEvent` will call it, and its `scriptsInFlight_` bookkeeping stays the same. One concern is ordering. The interface promises that events reach the page in delivery order. A fallback after an unanswered message goes out later than a message that was answered. If the module is missing, every message goes unanswered, so fallbacks come in order, which is probably fine, but it is worth a thought. The header also gains the two `ByScript` declarations. The measurement tool gains message and `-script` variants so the two paths can be compared.

Tests should check three things. A fake view's default `deliverPageEvent` evaluates exactly `eventDeliveryScript(name, payload)` and calls `finished`. The core routes events through `deliverPageEvent`. An unanswered message leads to the script fallback and still runs the completion exactly once.